Lines of a sale drawn from stock change the package's stock as soon as they are confirmed, and only give it back when a line is removed or the form is cleared or closed properly. If the program ends any other way, or the save fails, that stock stays taken for lines that were never stored. Giving it back can itself fail and hold the form open. The stock should move only with the save that stores the lines, in the same write. The stock boxes should still show what this desk's pending lines will leave.

Today `MesaDeLinhas::confirmar` calls `escola::moverEstoque` for each confirmed line. On a change to another package it also gives the old package its quantity back. The removals give the quantity back the same way. The desk watches the screen's Close event: `descartarLinhas` returns the stock of the lines not yet stored, and if that write fails it ignores the close and keeps the lines. So the stock is written in many small transactions, apart from the one that stores the registration. A crash, a killed process or a failed save leaves stock taken for lines that never existed. The close-event safety net only covers the endings that actually send a Close.

I'd rather not make the give-back more robust. I want the desk to write nothing at all. The save already runs a transaction on each of the two files in `salvarInscricao`, opened first and committed one after the other. If the stock moves inside the school file's transaction, a line that is never stored costs nothing, whatever ends the form. So the desk should hand the save a list of `MovimentoDeEstoque` for its unstored lines. That list goes to a new `retiradas()`, and the save carries it in `NovaInscricao::estoque`. `moverEstoque` then drops its own transaction and runs in the caller's. It should fold the movements per package and write the packages in name order, so that two saves of the same packages cannot lock each other out. Once nothing is written, `descartarLinhas` cannot fail and becomes void. The Close filter and `m_tela` go, and so do the removals' give-backs.

The stock boxes still need to warn the operator. They should show the package's stored stock less this desk's pending lines of that package; that is `estoqueDaMesa`, shown through `mostrarEstoque`. I keep `m_pacoteDoEstoque` so that after a confirm, a removal, a discard or `linhasGravadas` the boxes can be reread for the package they show (`releEstoque`). Otherwise they would go stale against other workstations' saves.

Prices are the subtle part. The package takes the price of its last movement that has one. "Last" must mean the order the lines were confirmed in, not their grid position. So each line keeps a confirmation counter (`m_confirmadas`) in an item role, and `retiradas()` sorts by it. Lines already stored are not in the list. Their later edits probably go through `alterarInscricao`, which now gives back what the row held and takes what it holds in the same write. Changing a pending line to another package needs no special movement any more, because the list is rebuilt from the grid. Stock is allowed to go below zero, since it moves on the stored value with no lower bound.

Tests should pin down four things. Confirming and then removing, clearing or dropping the form leaves the stored stock untouched. A save lowers each package by the sum of its lines and sets the price of the last-confirmed line. A save that fails before commit leaves the stock as it was. The boxes show stored stock minus pending lines, and return to the stored value after a discard.